Learned EXIF blocks are only kept between runs when the parent of the run's folder happens to be private. They land beside the run's folder instead of in a dedicated private place in the user's cache. Blocks should be kept in a private cache folder so later runs with the same ExifTool reuse them. The tests should say where that folder is.

Today LookBlocks::setFolder takes the parent of the run's folder with QFileInfo, checks it with isPrivateFolder, and uses it as m_keptFolder. So whether anything is kept depends on where the run's folder sits. I want to split these concerns. setFolder keeps only computing m_toolKey from the exiftool's path, size and mtime, and a new keepIn(folder) sets m_keptFolder. It sets it only when a tool key exists and the folder passes isPrivateFolder; otherwise it clears it. The header needs the matching declaration and a rewritten class comment. RemovalRun::prepareTool should call keepIn with a cache folder that ToolFolder provides. That folder is created under the generic cache location and checked with ensurePrivate, and it comes back empty with a log line on failure.

keepIn must come after setFolder, because it reads m_toolKey and setFolder forgets the earlier folder. The tests therefore call it right after setFolder. In the tests, the first and second LookBlocks both keep in base.path(). The data rows should still show that a block is reused only with the same ExifTool and a private folder, and that a "public" folder keeps nothing. The comment on keptForTheNextRun should describe the kept folder instead of the runs' parent.